A twinkling star keeps drawing a new frame on every timer tick even when the star field's window is hidden or minimised and nothing of it is on screen. That wastes work for a picture nobody can see, and the frames keep running behind the user's back. The star should draw no frames while its window is hidden or minimised. It should start framing again as soon as the window is shown or restored. The test for the brightest pixel should pin this behaviour down.

The eclatPixel test builds a field, starts a trial with a given step and twinkle, and gathers the brightest pixel over several frames. With twinkle set, the levels vary. The field is never shown there, so nothing today says what happens when the window is away. The frame timer in TrialConditions is a single-shot precise timer. It probably just reschedules itself no matter whether the field can be seen.

The fix belongs in TrialConditions. It should watch the field widget for Show, Hide and WindowStateChange, and the field's native window for Expose. That native window only exists once the widget is shown, so I attach the filter again on each Show. A flag records whether the trial is playing, so a return to sight only restarts scheduling while a trial runs. I rely on exposure and visibility rather than polling in the frame callback. Polling would still wake up on every tick, and it would not restart cleanly when the window comes back. Minimising may not hide the widget, so I check isMinimized as well as isExposed.

The test must now show the field and wait for it to be exposed before starting. Then, only for the twinkling row, it goes through two away/back pairs: hide and show, then showMinimized and showNormal. For each pair it takes a snapshot and waits eight frame intervals. The picture must be unchanged while the window is away, and QTRY_VERIFY must see it change once the window is back. Rows that don't twinkle break out early, since a fixed star would never change anyway. The row name and the data comment should say what the row now covers.